In the table designer, the type column is too narrow for some type names: the cell cuts them short, although the column's drop-down list shows them in full. A user then cannot read which type a field has. Every type name the list offers should show whole in the cell, grid line included. Widening that column must not push any of the grid's three columns out of view.

The designer grid has three columns, and column 1 holds the type. Its width probably comes from a fixed share of the viewport or from a guess, not from the type names the list actually offers, so the longer ones get elided. I want the width to cover the widest item that dunlin::design_type_items() returns. The measure should be what the view itself asks of the column, sizeHintForColumn, because that counts the cell margins and the grid line. Measuring the bare text with font metrics would come out a few pixels short. The other two columns then have to fit in what remains, so that the sum of the three widths stays within viewport()->width(). How the widths get set in the designer code still needs a look.

The test opens the designer on a database that holds one other table and lets the events settle. It then writes each type item into a cell of the type column and checks, for every item, that sizeHintForColumn(1) is no more than columnWidth(1). It also checks that the three column widths add up to no more than the viewport's width. The test needs table_definition.h for the type items.